Shared window blocks are no longer POSIX shared-memory objects named with a per-directory token. They are now files in luwnd's private runtime directory. The test helpers still scan /dev/shm for "lumora-<uid>-<token>.<ns>.LuWnd…" names and remove them with shm_unlink, so they no longer find or clean up the blocks. The helpers that list a namespace's leftover blocks and remove them after a killed window process should work with the new file-based blocks.

Today block_objects_of opens /dev/shm and keeps the entries that start with the uid prefix from block_name_prefix(). It then checks for the namespace between dots and for "LuWnd" after it, whatever the token, and returns "/name" object names. remove_leftover_blocks passes each of those to shm_unlink. With the blocks now kept as files in the runtime directory, /dev/shm no longer holds them, so the listing comes back empty and leftovers survive between tests.

The blocks now live in one directory per namespace. So instead of parsing names, I ask the private_dir code where that directory is. existing_runtime_dir over runtime_directories(name_space) gives it, and an empty string means none exists. In that case I return an empty list rather than calling opendir on "". Every entry whose name passes is_block_name goes into the list as the full path from block_path(directory, name), and the files are removed with plain unlink. The namespace is no longer matched inside the name, because the directory already scopes it. The <sys/mman.h> include is no longer needed, and the private_dir header supplies the directory lookup. The header comment for block_objects_of should now say it returns files, not object names under any token.

Other tests have to follow. They should open blocks with open and O_NOFOLLOW instead of shm_open, build paths with block_path instead of reading a token, and stop expecting a token file in the socket directory. A test should pin down two things. After luwnd loses the display, none of the listed block files can be opened and the directory is gone. And remove_leftover_blocks leaves block_objects_of empty for that namespace.